When a designer types text that a property cannot take into the object edit palette, the value silently stays as it was and nothing says why. The editor should tell the designer which property refused which text, and what value it keeps.

Right now PropertyFromText returns void. It looks up the codec and returns quietly if there is no codec or the part is empty. The codec's FromText reads the whole value, asks ValueText<T>::FromText to parse, and calls SetValue only when the parse succeeds. So a failed parse, an unknown type and an empty part all look the same as success to the callers in the edit palette, WriteLive and WriteHolder. Those callers have no way to tell the designer anything. The header comment notes an exception: alignment and weapon names read as 0. I'm not changing that behaviour here, only documenting that false comes back in those cases.

The simplest fix is to make both the codec's FromText and PropertyFromText return bool. True means the value was written. False covers a rejected parse, a missing codec and an empty part. I'd rather thread a result back than have the codec show the notice itself, because the codec doesn't know the owning type name. On false, WriteLive should report the rejection and return before the OnThingValueEdited check. WriteHolder should report as well. The notice reads the kept value back through PropertyToText so it can say what the property stays. A test should check that unparsable text returns false and leaves the value untouched, that valid text returns true, and that an empty part or unknown type returns false.